When FFmpeg finishes and the output file reaches its expected length overall, the run counts as a success even if one of its streams stopped early. A sound track that ends well before the picture does, for example from a damaged input, slips through unreported. Such runs should fail with an error that names the stream that fell short, how far it got and what was expected, so a cut-short track is caught and not shipped.

Today Diagnose returns the overall shortfall message once the stop-signal and missing-output checks are past. If the output as a whole reached its length, that message is empty and the run passes. Nothing looks at the individual streams, although the outcome carries a list of StreamReach entries, each with a label, the length stated for it and the point it reached. So I add a per-stream check and call it only when the overall shortfall is empty. The overall message stays the first one reported, and a run never gets two messages. Each stream's expected length is its stated length minus the input's start offset. When the run is limited to a window, I take the smaller of that window length and the stream's length. I skip a stream whose available time is zero or less, and I skip all of them when the duration is only estimated.

The tolerance is the one LengthError probably uses: the larger of kShortfallSeconds and expected times kShortfallShare, so tiny gaps at the tail don't trigger it. The wording follows the existing "ended early … truncated or damaged" sentence and includes WindowText. The stated per-stream durations probably depend on the probe reading each stream's start_time, and that needs checking. Tests should cover three things. A short audio stream under a full-length output must fail and name the stream. A shortfall inside the tolerance must pass. An estimated duration must skip the check.